When the controller sends ENQ to start a file transfer, the receive interpreter hands control to a transfer routine that runs the whole exchange before it returns. On the serial line that routine reads the link itself and the rest of the received chunk is thrown away. On TCP/IP the interpreter and the transfer code both work on the document's shared receive chunk, and a special "resume" path handles a record that is split across chunks. The transfer should instead proceed as bytes arrive, without blocking reception, and work the same way on both links.

Right now the interpreter's hooks give it `handleTransferRequest(folder)`, which runs a complete request and reply, and `transferResumePending`, which asks whether a TCP record is still half-received. `InterpretReceived` checks whether it was given `doc_.tcpChunk.data` so that the protocol can move `tcpChunk.position`. When a resume is pending, it invents an ENQ by passing `kEnq` with `resumed` set. `HandOffTransfer` also prints the message text for negative result codes, except for protocol codes on TCP. On serial it returns `Step::Stop`, which makes `InterpretReceived` jump to `length` and return early. It also skips `CheckAutomaticLogin`.

All of this comes from one assumption: the transfer is a single blocking call that owns the input until it finishes. That assumption forces the interpreter to know about the TCP chunk, to keep a fake-ENQ path, and to have a Stop step. I want the transfer code to become a session that takes bytes as they are fed to it. Its serial receiver would be a state machine with a deadline checked on a timer, not a loop that reads and waits. Because of that I am not keeping the resume hook in a new form. Once the pipeline gives bytes to the session directly while the session wants them, nothing in the interpreter needs to resume.

The new hook is `transferStarted(rest, count)`. It gets the bytes that follow the ENQ in this chunk and returns how many it consumed. `ReceiveByte` and `HandOffTransfer` now take `data` and `length`, so the ENQ case can pass `data + position + 1` with whatever remains. The interpreter then moves `position` past the ENQ and the consumed bytes and continues. With `Stop` gone, each call with non-null `data` runs to `length` and always reaches `CheckAutomaticLogin` and the repaint. `InterpretReceived` no longer clamps to `kTcpChunkSize` or checks for the shared buffer. The comments in this header must describe the new contract: the ENQ takes no folder argument, and the serial "rest is dropped" behaviour is replaced by "bytes the session takes are not shown". Printing of result messages probably moves into the session through its own print hook. I still need to check that nothing is printed twice.

There are several edge cases. An empty hook must consume nothing, so the bytes after the ENQ are interpreted as normal. An ENQ that is the last byte must call the hook with a count of zero. The returned `size_t` must be limited to what remains before it is added to an `int` position. Tests should cover the following: text on both sides of an ENQ when the session takes a known number of bytes; an ENQ at the end of a chunk; no hook set; and the automatic login still running on a chunk that contains an ENQ.